The query planner's cost model has its aggregate overhead and its per-predicate selectivity estimates (primary-key equality, other equality, range, LIKE, IS NULL, BETWEEN, IN lists, fallback) written inline as unnamed numbers. They should be named, documented tunables sitting next to the existing cost constants, so they can be read, reviewed and adjusted in one place.

This header already collects planner cost constants such as kFullScanCost, kPointLookupCost, kHashJoinCost and kNestedLoopJoinCost, plus kPredicateChars for Filter display. The aggregate cost multiplier and the selectivity fractions, though, probably live as literals inside the estimation code, which makes them hard to find and easy to let drift. I am placing them as inline constexpr doubles beside the other costs, each with a short comment: the aggregate factor of 1.1 adds 10 % to its input's cost, and the selectivities give the fraction of rows a predicate keeps. The IN-list value applies per item and the total is capped at 1. The fallback of 0.5 covers any other predicate or operator.

The estimation code that still uses the raw numbers needs a look so it refers to these names, and the values must match what it uses today so plans stay the same. A test should pin the estimated row counts for each predicate kind, in particular the IN-list cap when the list has ten or more items.